Several device test fixtures each set up the same thing by hand: a temp home, a running simulator, a connection to its TCP port, an identify check, and the matching teardown. The operator transfer test carries its own copy, plus a helper that reads a stored parameter from the simulator's register. This duplication should go. Every test that needs a connected simulated device should get it from one shared fixture, so the setup stays the same everywhere and new tests stay short.

Today OperatorTransferTest derives from TempHomeTest and owns a sim::Simulator and a DeviceModule. Its SetUp starts the simulator, builds a ConnectionSpec for 127.0.0.1 on the simulator's tcpPort, opens the connection and asserts that identify succeeds. TearDown closes the connection, stops the simulator and calls the base TearDown. PasswordMaskingTest repeats this almost word for word, so I am moving that shared part into SimDeviceTest in sim_device_test.h and having both fixtures derive from it.

The per-test work in SetUp stays. That is the sniffer activation and the OnSendCommand hook that records the Sent entries and, through failAfter, queues a deviceError fault with kElementNotFound. That code refers to simulator and module by name, so the base fixture has to expose members under those exact names. PasswordMaskingTest also uses root, which presumably still comes from TempHomeTest underneath. The stored(name, index) helper reads a register parameter. It probably belongs in the base too, because other device tests likely want it. I need to check that SimDeviceTest provides it with the same signature before I delete it here.

The main edge case is a failed assertion in the base SetUp. ASSERT_* only returns from the function it is in. If the connection or identify fails, the derived SetUp would still go on to touch module.fDevice. So I call HasFatalFailure() right after SimDeviceTest::SetUp() and return early. The base TearDown must still close the connection and stop the simulator even after such a partial setup. The existing transfer tests serve as the check: they should pass unchanged on the shared fixture.